The effects pipeline still reaches everything through the wide control host: the current state, an integer status where 0 means idle, the error number, the audio transform component, channel flags and progress events. The neighbouring commands (sample-type conversion, the edit commands, the editor view) now go to the document directly and use named statuses. The effects pipeline should do the same, so that all the commands share one model of "idle", "clear the error" and "which channels are operated". Running an effect must behave exactly as it does today.

Today the effects pipeline asks `host_` for everything. `GuardsPass` checks that a current state exists, that `host_.Status() == 0`, that a stereo-only effect sees two channels, that something is selected, and that `host_.OperationCount() >= 1`. `Run` resets the error with `SetLastErrorNum(0)`, sets the status to the call's code, starts progress with the operation count, and resets the status to the literal 0 before it either finishes or discards the frame. `Apply` and `SetSmoothing` get the transform from `host_.Transform()`. `OnTransformProgress` forwards mapped percentages to `host_.FireBlockOperation`.

The reason for changing it is consistency, not a bug. The conversion and edit code now ask `document_` whether it is idle, clear errors through it, set `Status::Idle` instead of 0, and raise progress through `document_.Events()`. If the pipeline keeps the host accessors, the host keeps a second path to the same state. Its "0 means idle" convention also stays alive in one place while everywhere else uses named values. I am moving the pipeline onto `document_` so the wide host interface can shrink.

The mapping is mostly one to one. `Status() == 0` becomes `IsIdle()`, and `SetLastErrorNum(0)` becomes `ClearError()`. Both resets to 0 become `SetStatus(Status::Idle)`. Operation count and per-channel `IsOperated` move to `document_.ChannelFlags()`, the transform to `document_.Components().transform`, and the block-progress event to `document_.Events().BlockOperation`. `SetStatus(call.code)` only compiles once the call's code has the status type, so `EffectCall` probably needs its `code` field retyped. Each effect registration that fills in that code needs a look as well. `frame_.Begin` and `Finish` also take `call.code`, so their signatures probably follow.

I could have kept a thin adapter on the host that forwards to the document, which would leave this file almost untouched. But then the pipeline would still depend on the whole host for things it only reads from the document. The other commands have already dropped that layer, so I am not keeping it here.

The edge cases should behave as they do now. A null transform still makes `Apply` return early and makes `SetSmoothing` do nothing. `GuardsPass` still tests the current state before reading `selected`, and the `&&` chain short-circuits in the same order. `PerFlags` with exactly one operated channel still applies only to the operated side and returns. Both exit paths of `Run` still set the status back to idle before `Finish` or `Discard`. A failed read still takes the discard path, as the comment says. `IsIdle()` must mean exactly what `Status() == 0` meant, because the guard depends on it; I should confirm that in the document class.

Tests should pin the guards: no open document, a non-idle status, a stereo-only effect on a mono file, an empty selection, and zero operated channels. Each one must leave the file untouched and fire no events. After a successful run and after a cancelled one, the status should be idle and the error cleared. With one operated channel under `PerFlags`, only that channel's samples should change. Transform progress should reach listeners through the document's block-operation event with the same mapped values.